When importing dataset fields from a form, the field dialog can end up with a name that cannot be a property in the component's source. For Table12Amount it suggests "2amount", because only one digit of the dataset's number is dropped. Whatever the user types is also accepted as long as it is not empty, so "My field" or "O'Brien" gets through and is written into the generated expressions. The dialog should suggest only valid identifiers. It should refuse any other name with an explanatory note and stay open until the name is valid. Display labels may keep any characters.

Today ReadDatasetFields builds the suggested name inline. If the object name starts with TABLE or QUERY (case-insensitive) and is longer than five characters, it takes the rest and passes it through DropLeadingDigit, then CapitalizeWord. DropLeadingDigit strips only the first character when that character is a digit, so Table1CustNo becomes Custno but Table12Amount becomes "2amount". AskImportField then loops on ui.ImportField and accepts any answer whose name is non-empty or whose choice is 2. Otherwise it shows the "You have not entered a name" note. The Qt dialog repeats that same check in its OK handler. Neither place looks at what the name contains. A name like O'Brien therefore flows into Exprs, where it is quote-doubled inside the string literal ('O''Brien'). It still cannot stand as a property and its field.

There are two causes. The suggestion rule stops after one digit, and the OK rule only checks for emptiness. I want one rule shared by both the scripted path and the Qt dialog, so they can't drift apart. That rule is a function that returns the refusal message, or an empty string when the answer may close the dialog. AskImportField shows whatever it returns and loops, as it already does for the empty name. The Qt OK handler builds the answer from the widgets, asks the same function, and accepts only on an empty refusal. It then returns an answer built by that same code instead of assembling it separately. The message constant in the import code goes away, since the empty-name text now lives with the rule. I'm keeping the shared rule rather than only fixing the suggestion, because a user can still type a bad name over a good one.

For the suggestion I'll make DropLeadingDigits strip every leading digit. I'll also move the prefix logic into SuggestedFieldName so it can be tested directly. Its edge cases need care. "Table" is exactly five characters, so it stays "Table". "Table12" leaves nothing, and the suggestion is the empty string, which the empty-name note will catch. "Tables2X" loses only the prefix, giving "S2x", because the S after TABLE is not a digit. A name with no recognised prefix, like CustomerName, is only capitalised to "Customername".

The refusal text for a bad identifier is: "<name>" cannot be the field's name in the component: a name begins with a letter or "_" and holds only letters, digits and "_". An empty name on an included field keeps the old note. I'll leave the display label alone, since it is only a caption, so O'Brien may survive as a label while the name becomes OBrien.

The existing tests need updating. The dataset test's expected suggestion for Table12Amount becomes "Amount". The quoting test should now feed O'Brien and It's, expect a message after each, and then a corrected answer. It should check that all scripted answers are used and exactly two messages appear. The names and expressions should come out clean, and the first label should keep its quote. The old DropLeadingDigit test turns into a table of SuggestedFieldName cases plus a DropLeadingDigits check on "12X3" and "".

A separate AskImportField test should script "2amount" and "My field" before "My_field". It should assert that the answer is My_field, that the two message texts equal the refusal for each name, and that the literal wording is pinned once. On the Qt side, a test should type the same tries plus an empty name and then "Amount2". It should check that each note is an Information box titled "Information", that the dialog is still visible after each note, and that the final answer is accepted.